When the archive window downloads an archive update, the file lands at a fixed name in the shared system temp folder, and that path is fixed when the window opens. The download should go to a private scratch folder made for that one update and cleaned up afterwards. Then concurrent runs or leftover files cannot clash, and nothing is left behind.

Right now the frmArchivio constructor computes m_fileDownload once, from PercorsoDownloadArchivio(CartellaTemp()). cmdUpdate_Click passes that fixed path in the common temp directory to AggiornaArchivio. The console Aggiorna path and NewVersion do the same. NewVersion also has to delete its file by hand. I move all of them to CartellaPrivata, whose lifetime scopes the scratch directory, so the download file goes away with it.

In cmdUpdate_Click I create the scratch folder inside the busy block, right next to the call, so it exists only for one update and not for the whole life of the window. The m_fileDownload member is no longer used. The header probably still declares it and needs a look. If scratch.valida() is false, I pass an empty path. AggiornaArchivio must then fail cleanly rather than write somewhere odd, and I should check that it does. A test should pin down that no download file is left after an update, and that an invalid scratch folder produces a failure outcome.